A batch filled from a map shape keeps its own copy of the shape's keys and count, and works out for itself which entries are still unfilled by masking the requested bits to the key count. That repeats a rule the shape already applies when it builds its entries, so the two can drift apart. The batch should take the set of unfilled entries from the shape.

Today the shape constructor of CVariantBatch copies shape.m_keys and shape.m_count into m_keys and m_keyCount. It sets m_left to `present` masked to the low m_keyCount bits, with a special case at 64 or more. Put then checks the index against m_keyCount and calls SetAt with m_keys[index]. Meanwhile CVariantMapShape::_Entries builds m_entries from `present` and records the bits it used in m_present. So the batch recomputes the same mask by hand and only hopes it matches what _Entries actually put into the map. I want the batch to point at the shape, take m_left from shape.m_present, and read m_count and m_keys through that pointer in Put. I will document that _Entries leaves out bits past the keys and that m_present holds the bits of the keys in m_entries.

One consequence is that the shape now has to outlive the batch, not just its key array. The callers probably already guarantee this, but I still need to check. A test should cover a `present` with bits set beyond the key count and confirm that only real keys count as unfilled. It should also confirm that Put with an index at or past the key count still throws logic_error, and that the early-return path for a map that already exists behaves as before.